The editing test that checks a failed modify undoes the whole transaction depends on a trigger stored in the database to make the update fail. Database connections no longer run triggers kept in a file, so that trigger never fires and the rollback path goes untested. The test needs a failure that still happens under these rules, so it keeps showing that the row stays as it was.

Right now the test adds a `before update of Description on Unit` trigger that calls `raise(abort, 'refused')`. It then modifies the row with Id 1 to take Id 2, and looks for "refused" in the last message box. The connection now refuses to run triggers stored in a file, so that trigger does nothing. The Description update goes through, no message box says "refused", and the check that Ids 1 and 2 still read `1,'pz'` no longer proves any rollback. I need a failure that comes from the engine itself, not from code kept in the file. A unique constraint does that. I give row 9 the Description 'nr', the new value the modify writes, and add a partial unique index on Description limited to `Description = 'nr'`. The limit stops the index from clashing with other rows that may share a description. The Id rename then succeeds, the Description statement fails, and the transaction must undo the rename.

The test should look for "UNIQUE constraint failed" in the last message box. Before that, it should assert the message box list is not empty, because calling `back()` on an empty list is undefined. That turns a silent no-error run into a clear failure. The final query stays as it is: Id 1 with 'pz', and no row 2.